Between the scan finding a file and the upload opening it, the path can come to lead to a different file, and today the upload sends whatever it then finds. The upload should send only the file the scan actually found, and refuse anything else at that path.

The handler that SearchFiles calls today only gets the folder path and the bare name. WorkUpFile then passes those strings to SendFile, which opens whatever the path resolves to at that moment. If the file is swapped, replaced or linked elsewhere after the scan, the upload reads a file nobody checked. The scan already knows which file it found, so the fix is to capture that identity as a FileNode from core/file_identity.h. I add it as a third argument of FileHandler. WorkUpFile stores it and hands it to SendFile, which should refuse any other file. That is better than having SendFile re-check the path by itself, because a check at open time still cannot tell what the scan saw.

Every FileHandler callback has to change along with it: the scan test lambda, SearchSourceFolder's forwarding to WorkUpFile, and the direct WorkUpFile calls in the tests, which can build the node with IdentityOfPath. The source-scan test should pin down that the node it receives equals the identity of folderPath + fileName. The work-up tests should cover swaps made between the scan and the open, and check that nothing is sent in those cases.